The report benchmark (100,000 lines, with selection, HTML and CSV) prints only a free-form line showing its timings and ratio. The other performance checks are getting a common, tagged result line. This one should print its outcome in that same format under the tag P6, so that all results can be collected and compared the same way.

Today main works out the report time and the plain select time and divides them to get the ratio. It prints a human-readable line with the line count, both timings and the ratio with "limit 3". It exits nonzero when the ratio is above 3.0. Nothing machine-readable comes out. The sibling benchmarks for P1, P3 and P5 are switching to a shared result printer, so I am bringing this one in line. I include the shared result header and call the printer with the tag P6, a short description, the report time formatted with Fixed plus " ms", the plain select time as the baseline, the ratio, the goal text "<= 3x", and the pass flag ratio <= 3.0.

I keep the existing printf and return code as they are. The pass condition I hand to the printer must match the exit condition exactly, or the tagged line could disagree with the process status. This benchmark has no extra metric, unlike P1's bytes per row or P5's jobs/s, so I leave the optional detail argument out. I should probably check whether the `pxq::bench` namespace qualification is right here, since another caller uses just `bench::`. A test could check that the tagged line appears and that its pass value follows the same threshold as the exit code.